The header comment on NewMethodDecoder does not say in what order its inputs are expected. It also does not say where support for a new compression method has to be added. Contributors adding coders may guess wrong about input ordering or miss the memory accounting, so the documentation should state both.

At present the comment on NewMethodDecoder says only that it builds the decoder for one coder over its owned inputs, producing out_size bytes, and that an unknown method gives ErrUnsupportedCodec. A coder with several in-streams depends on the caller passing them in the coder's own in-stream order. Nothing says so, and a new decoder written against a different assumption would fail without any clear error. The comment also does not mention that MethodMemory, declared just above with its dictionary bound, must be extended in step whenever a new method holds real memory.

This is a documentation-only change, so the signature and behaviour stay the same. I am adding the ordering guarantee and a note that this function is the single dispatch point from method id to decoder, with MethodMemory as its companion for any method that holds real memory. I considered putting the guidance in a separate design note, but it belongs next to the declaration that contributors will actually read. No tests need to change. Whether every caller really passes inputs in in-stream order still needs a look.